Asking the service program for help with "-h" currently prints the usage text but exits with status 2, as if it were an error. All help output also goes to stderr. "-h" should be a real help request: exit 0 and print the usage to stdout, the same as "--help".

Right now main treats any argument as a reason to print the usage text, and it always prints to stderr. The exit code is 0 only when argv[1] compares equal to "--help" and 2 otherwise. That makes "-h" look like a bad invocation. Even a real "--help" writes to stderr, so piping it into a pager or grep shows nothing. My fix is to work out once, before printing, whether argv[1] is "--help" or "-h". That one flag then picks both the stream (stdout for help, stderr otherwise) and the exit code, so the two can't drift apart again.

The edge cases stay as they are. With no arguments the program still runs warden::ServiceMain, and any other argument still prints usage to stderr and returns 2. Only argv[1] is checked, so extra arguments after "-h" are ignored. A test should check that both "-h" and "--help" exit 0 with the usage on stdout and nothing on stderr, and that an unknown argument exits 2 with the usage on stderr.